Four1 and FFTReal are slower than they need to be on large power-of-two sizes. The bit-reversal pass jumps across the whole buffer and misses cache. The butterflies use scalar double arithmetic even on CPUs that could do two complex values per instruction. The twiddle recurrence is a long serial dependency chain that runs in front of the work that uses it. I want these transforms faster on big inputs. The output must stay bit-for-bit identical to today's, including the fixed-order twiddle recurrence, because callers compare results exactly.

Today BitReverse walks the textbook j-counter loop and swaps value i with its reversed partner. For large n the partner is far away, so nearly every swap touches a cold cache line. Four1Core fills stack chunks of kTwiddleChunk twiddles by running Advance serially, then calls StageChunk, a scalar double loop. FFTReal runs the same kind of serial Advance chain inside its separation loop. Each Advance depends on the previous one, so the chain is bound by latency. The butterflies cannot hide that latency because they wait for each chunk.

For the permutation I keep the exact set of swaps, k with rev(k) for k < rev(k), and only change their order. I split the index into a 3-bit high part, a middle part and a 3-bit low part. Then (h, m, l) maps to (rev l, rev m, rev h), so the 64 values of middle group m all pair with group rev m. I walk each pair of groups once by skipping any m whose reverse is smaller. Inside a self-paired group I swap only when k < r. Sizes with fewer than 6 bits go through a plain ReverseBits loop. The swap itself moves the two floats of a value as one 8-byte memcpy, which is an exact bitwise move.

For the butterflies I add an AVX2 kernel that I choose at startup through __builtin_cpu_supports, with the scalar loop as fallback. It has to match the scalar path bit for bit. Widening the floats to double, multiplying by wr and by the swapped pairs times wi, then addsub gives exactly wr*dr - wi*di and wr*di + wi*dr in double. I avoid FMA on purpose, since fusing would change rounding. Both kernels read twiddles that are stored duplicated pairwise, so the vector path can load (wr, wr, wr', wr') directly. The first stage has kc == 1, one butterfly per four floats, so it needs a lane regroup across two blocks plus a scalar tail. In later stages kc is even, because the stage sizes and run lengths are powers of two.

The recurrence cannot be vectorised along its own chain without changing results. What can change is when it runs. I move twiddle generation into a shared TwiddlePlan in a separate header, along with Rotation, RotationFor and Advance. Every sequence of a call is registered up front. The long ones advance side by side through BeginPrepare and PrepareSome, spread over the slices of the early stages. Those early stages need only short sequences, so the chains overlap with their butterflies. Other callers of the moved helpers probably need a look. I also still need to check what IsShort and ForEachRun guarantee about run lengths, so that the even-kc assumption holds.

In FFTReal this means one plan holds both the transform stages and the separation factors, with the separation sequence starting at 1 + wpr, wpi for nc/2 values. That keeps the loop's i = 2 .. nc/2 + 1 range. The forward path runs the stages and then separates. The inverse path separates first and then runs Four1Stages with the opposite sign. FinishPrepare must come before the separation, even in the inverse direction where no stages have run yet.

Tests should compare outputs bit-exactly against a reference of the old algorithm. They should cover every power of two from 2 up through sizes above and below the 6-bit threshold, both signs, both FFTReal directions, and runs with AVX2 both enabled and forced off. The key cases are the kc == 1 first stage with an odd block count and stages whose runs straddle the old chunk boundaries.